When the director is given a new view, its window gets its own GL context. Textures, shader programs and buffers made in the earlier context are then unusable there and must be rebuilt or show up blank. A new window should be able to use the GPU resources that already exist.

WindowSurface sets its SDL GL attributes before calling SDL_CreateWindow: depth and stencil sizes from _buffers.depthStencil, plus double buffering. Nothing asks for context sharing, so each window's context is a separate namespace for objects. The fix is to ask SDL to share with whatever context is current when the new context is created. That keeps the director's existing objects valid in the new view without re-uploading them. Making the director rebuild everything on every view change is the costlier alternative.

Edge cases: the attribute is global SDL state and only takes effect if a context is current at creation time. For the first window it is probably harmless. I still need to check that context creation actually happens while the old context is current, and not after it has been destroyed or unbound. Containers such as VAOs are not shared between contexts, so those probably still need re-creating per context. A test should open a second view while the first is current and confirm that a texture made earlier still draws.